Two problems with reading and writing files. First, an input file is read whole with no upper bound, so a huge file, a device or a pipe that keeps producing data can exhaust memory instead of being refused with a clear reason. Reading a normal file also costs more memory than the file's size. Second, when a write is killed partway, its hidden temporary file stays beside the target for good. Wanted: oversized input is refused with a "too large" reason. Files left by killed writes are cleaned up on the next write to that directory. A write in progress in another run must not lose its temporary file.

Today readFileBytes checks only that the path names a file and is not a directory, then appends 64 KiB pieces to a string until fread returns nothing. Nothing caps the total, and the string grows by doubling. For a regular file, the comment I am about to write puts the peak at up to three times the file for a moment. For a pipe or a device it can grow without end. On the write side, the temporary is created exclusively beside the target under a random name, and only the writer's own destructor removes it. A SIGTERM or SIGINT skips that destructor, so the file stays there.

For reading, I take the file's status once. I reuse it for the directory check and, for a regular file, ask for its size. If the size is above kMostInputBytes, I refuse before opening the file. Otherwise I reserve exactly that size, so one allocation is enough. The size is only a hint, because a file can grow after the stat, and devices and pipes report nothing. So every piece still goes through appendWithinLimit, the same helper the standard-input path uses, and reading stops once it returns false. If file_size fails, I treat the size as zero and let the running limit do the work. I check the limit before ferror, so an oversized input is reported as too large rather than as some later read error. I move refusedBecause up to the top of the file so readFileBytes can use it.

For killed writes, I could have cleaned up only in a signal handler, but that misses SIGKILL and power loss. Cleaning up the directory on the next write covers those cases. The risk is a second run deleting a temporary that another live process is still writing. So each new temporary is held through os::holdTemporary right after createExclusive. That hold lets the signal handler unlink the path, and it marks the file as in use for clearLeftTemporaries. I build the name from kTemporaryPrefix, kTemporaryRandomLength and kTemporarySuffix, probably the same constants the left-temporary recognition relies on, so the two cannot drift apart.

The race is subtle. Another run's clearing can grab the freshly created file before my hold is taken. holdTemporary then reports file_exists. In that case I close the descriptor and leave removal to the run that claimed the file, then loop for another name, like an exclusive-create collision. For any other hold error I close, remove the candidate myself, and fail. The hold has to outlive both the removal in the destructor and the rename. So the destructor closes, removes, and only then calls releaseHold, and release() clears the path and drops the hold. On Windows the hold is a no-op that returns kNoFile without an error, and releaseHold skips kNoFile.

The cleanup call goes into resolveTarget, and only after refuseTarget accepts the target. A refused write should not touch the directory. clearLeftTemporaries runs on target.path.parent_path(), the resolved path, so it clears the directory that will actually be written. The CLI reader also needs to hand its bytes to decoding by move, and texts needs the two new reasons. Those live in other files.

Tests should pin the boundary exactly. A file of exactly kMostInputBytes must read whole with the right length, and one byte more must be refused with kReasonInputTooLarge. Resizing a file to those sizes keeps this cheap. For writes, a stray temporary in the target directory should be gone after a write there, and one held by a live write should survive. The signal path is worth checking by hand or in a subprocess test.